The Python binding's `surrogates` call on a fitted model only returns the surrogate thresholds and p-values for iCoh and gPDC. The C++ analysis can now test further measures against the same surrogates, such as PDC, spectral Granger and conditional Granger. Python users have no way to ask for those, so they cannot get surrogate significance for those measures without leaving Python. The call should accept the names of the further measures wanted. It should hand back each one's threshold and p-value arrays alongside the existing four. An unknown measure name should give a clear error.

Today `SurrogatesOf` builds a `SurrogateSettings` from the model's order and the call's frequency count, alpha, surrogate count, seed and threads. It runs `SurrogateThresholds` and returns a four-tuple: the iCoh and gPDC thresholds and p-values, each shaped (n_freqs, NV, NV). The settings have gained a `measures` list, and the result has gained a `measures` vector of `SurrogateMeasureStatistics`. The binding ignores both, so the further measures are unreachable from Python.

I'll add a `measures` argument holding a list of names and turn each into a `ModelMeasure` through `MeasureNamed`. An unrecognised name throws `std::invalid_argument` naming it, which pybind11 probably raises as a ValueError. I resolve names in the binding rather than exposing the enum to Python, because names are what the rest of the interface uses. Repeated names need no check here: `SurrogateThresholds` already rejects a measure asked for twice.

For the output I'll add a fifth element, a dict from each measure's name to its (threshold, p-value) pair, rather than widening the tuple positionally. The set of measures varies per call, so a dict keyed by `NameOf(...).name` is the stable shape. The shape is the tricky part. Conditional Granger has no frequency axis, so its arrays are (NV, NV). Every other measure uses the same (frequencies, series, series) shape as iCoh and gPDC. I'll build the dict in the order of `significance.measures` and move each vector into its array. The keys don't depend on the order the caller asked in, though the C++ probably sorts the measures by name order anyway.

`measures` is a required keyword, so Python callers and the wrapper that calls `model.surrogates` need updating. A default empty list could avoid breaking them, and that is worth weighing. Returning five elements instead of four will also break any caller that unpacks four, so the Python side needs a look. A test should pin down three things. Asking for pdc, sgc and gc gives a dict with exactly those keys. The gc arrays are (NV, NV) and the spectral ones (n_freqs, NV, NV). The values match the C++ statistics for the same seed. A bogus name should raise, and an empty list should give an empty dict while leaving the first four arrays unchanged.